The context thread, which builds the application context on its own thread with an 8 MiB stack and a fixed name, only works on Linux through pthreads. The program also has to build and run on Windows, where that thread must keep the same stack size, name and error reporting.

Right now the header says the context thread is a plain pthread, because std::thread cannot pick its stack size. The Linux-only tests read the stack size and name with pthread_getattr_np and pthread_getname_np. For Windows I need a Win32 thread started with an 8 MiB stack reservation and given a name. The part that runs create and catches what it throws into ContextOutcome should not be written once per platform. So I am declaring create_context_outcome in the header, and both context_thread_pthread.cpp and context_thread_win32.cpp will use it as the thread body. Only thread creation, naming and joining stay platform-specific. The header comment will point to those two files.

The tests need helpers for each platform. On Windows, GetCurrentThreadStackLimits gives the reservation, and GetThreadDescription, looked up at runtime, gives the name. The refused-stack case needs a different value per platform. One byte fails on Linux because it is below PTHREAD_STACK_MIN. Windows probably accepts a tiny size, so there I ask for 1 << 46 bytes. The error message must still begin with "unable to create thread with 8MiB stack: " and must also carry the system's reason after that prefix. The name must equal kContextThreadName, which fits Linux's 15-character limit.